When a user presses Escape on the account/sign-in sheet, the dialog closes, but the window does not treat the sheet as ended. The sheet's controller loses its view along with the dialog, so reopening the sheet misbehaves. Escape should end the sheet exactly as the sheet's own close path does.

Today WindowController::beginSheet builds a dialog and places the sheet controller's view in it with addToContainer. It records sheet_ and sheetWindow_, then opens the dialog window-modally with open(), without a nested event loop. The only orderly teardown is endSheet. When the window system rejects the dialog on Escape, nothing calls endSheet. The dialog goes away and probably takes the controller's view with it, and settingWindow() is never cleared. The fix is to connect QDialog::rejected to endSheet. The connection captures weak references to the window and to the sheet, so a late signal after either is gone does nothing. I prefer this to subclassing the dialog or filtering Escape, because it also covers any other rejection path and reuses the single teardown.

The test in this file opens the anonymous sheet with logInButton_Click and records settingView()->menuView(). It then sends a Key_Escape press to the sheet window and spins the event loop. It checks that settingWindow() is cleared, that menuView() is the same widget, and that clicking the log-in button again opens a new sheet. This needs QApplication and QKeyEvent includes.